The sound buffer's notification thread decides whether a stop was an end by itself by reading the stop request and then the play mark. Nothing tests a Stop that arrives between those two reads, and that report must not go out. Separately, the test where one sound's end report deletes another sound while the device closes may not reach its second case: the other sound's thread can leave before its stop is signalled, and then the test passes without checking anything. Both races need tests that reliably reach the case they describe.

Today `EndedByItself` returns false at once if `stopRequested_` is set. Otherwise it reads `playMark_->play` and compares it with `collected[0]`, and then reads the stop request again so that a Stop since the first read suppresses the report. Nothing in the test suite forces a Stop into that window. `OnNotifyReportsAnEndByItselfButNotAStop` only covers a plain end and a plain stop, so a regression in the second read would go unseen. A timing-based attempt, sleeping and calling Stop from the test thread, would almost never land between two atomic loads. So I am adding a test-only hook, `SetEndCheckHook`, which `EndedByItself` calls right after its first look at the stop request. The test installs a hook that calls `Stop()` on that buffer and sets a flag, plays `b` once, renders 200, and waits for the flag. Because deleting the buffer waits for its thread, the end count is final once `delete b` returns. The test then clears the hook and expects `ends` to still be 1. The hook is a plain function pointer, so the flag has to be a static atomic rather than a captured local. The hook should be cleared only after the delete, because it is global and any notification thread that is still running can call it.

The second test has two shapes, and the shape where `c`'s thread wakes for its stop only after `c` is deleted is fragile. `a`'s handler currently uses `WaitFor` until the device has asked `a` to stop, and only then deletes `c` and signals `cStop`. A thread that has been told to end leaves at its next 100 ms wait. If `WaitFor` polls slowly enough, `c`'s thread is already gone when `cStop` fires, and a stop that comes after the thread has left shows nothing. The test still passes, but it proves nothing.

To fix this I am replacing the wait with a yield loop on `stopAsked`, so `delete c` and the signal follow the stop request at once. Because this is still a race with a timed wait, I am running the not-reporting shape five times. Round 0 keeps the reporting shape and rounds 1 to 5 use the other. `SCOPED_TRACE` now takes the round number so a failure names its run.

I am also asserting that `cStop` holds exactly one event when `otherReporting` is false and none when it is true. That way a `RenderHeld` that failed to capture the stop fails loudly instead of making the later checks hollow. The existing checks stay as they are: `deleted`, and the watcher seeing `c` destroyed.